Track menus show each track's language as the raw code from the file's tags, such as "jpn", "en" or "ger". Japanese users have to decode these. Common languages should appear by their Japanese names, while uncommon codes still show as the tags give them.

Today TrackCaption simplifies the language tag and passes it through unchanged. That is why the caption for a Japanese audio track reads "&1 jpn / MPEG-4 AAC". Containers use both ISO 639-1 and ISO 639-2 codes, and 639-2 has bibliographic and terminology forms, as in "fre"/"fra" and "ger"/"deu". The same language therefore arrives under several spellings. I'll add a small table of the languages films most often come in. Each entry lists every code for one language beside its Japanese name. The lookup lowercases the tag, so "EN" matches too. Any code not in the table falls back to the tag as given.

The translated name still goes through DoubleAmpersands and the empty-part check, so the "トラック N" fallback and the escaping of & stay as they are. The TrackCaption cases should cover:
- a two-letter code
- a three-letter code
- an uppercase code
- both "fra" and "ger"
- an unknown code like "tlh" passing through

The track menu test expects "ja"/"en" captions, so it needs updating to 日本語/英語.